The main window keeps several things in step by hand, and they drift. The reading exists only as the label's formatted text, so anything that copies, saves or announces it has to read it back from the widget. Marker pictures sit in a list that must stay parallel to the markers and can fall out of step when markers are added, deleted or cleared. Starting calibration gets to a physical unit by stepping the unit button. Layout is refreshed in a different order in each place. I want each of these to follow from the state in one consistent way.

Today setReading takes a string, so the numeric reading is not stored in m_state, and updateAccessibleNames builds its name from labelMeridlo->text() and buttonJednotka->text(). I will store the value in m_state.Odecet and derive the text and the unit symbol from the state, falling back to the button only when the unit index is out of range. Units get one setter that clamps the index and updates the factor, the symbol and the scale. Calibration is a mix of three jobs inside Kalibrace: starting, cancelling and taking a click on imageMeritko. It reaches a ruler unit by calling ZmenJednotku(buttonJednotka) up to twice, which only works because of where the units sit in the cycle. I will split it into start, cancel and click steps. Start sets centimetres directly unless the unit is already centimetres or inches, and Kliknuto calls the click step itself.

For markers, NovaZalozka appends an image and names it from the list's size, so any removal leaves the two lists out of line. One routine should rebuild the pictures by slot from Zalozky, and UmistiZalozku must reject an index outside the list. Zobrazeni and Nastaveni each call PrepocitejJednotky around NactiSkin and set cursors by hand. One layout routine in a fixed order works better, because the factors depend on the strip's pixels and the scale drawing depends on the factors. Tests should cover: a calibration started in percent or pixels lands in centimetres, a second request cancels it, deleting a middle marker keeps the pictures aligned, and the accessible name matches the stored reading.